Mutation checks accept candidates that break once they are placed in the caller's real program. They compile each word as a lane of its own, so they never see the caller's vocabulary or the definitions the rest of the program shares with the piece. A candidate should pass only if the whole program it makes compiles the way the caller compiles it. Each check should also stop allocating a fresh event buffer on every call.

At the moment every measurement allocates its own buffer. `soundsEarly` builds an `EventList` of `checkCapacity` each time, and `averageEvents`, `soundingCycles`, `downbeatCycles`, `largestGap` and `sameAs` probably do the same internally. The only compile is against `wordLanes()`, so a word the caller rejects, or a definition elsewhere such as a `bd` that plays too many steps, goes unnoticed. I'll add a final `plays` check that compiles the whole program with `options.parseOptions`. It goes last because it is the costliest. The whole program comes from an optional `ProgramOf` callback, and when that is empty the candidate text is the program.

To share buffers, `MutateReference` will hold a `RenderScratch&` and pass its `events` and `others` down. `AnchorProfile`'s constructor and `admits` will take the scratch too, so the header changes with them. Every caller has to supply a scratch, and the existing test can use a static one. A new test should pin down two cases: an unknown word fails with `plays` while a known one passes, and a program-level definition of `bd` that plays too many steps in a cycle also fails with `plays`.